When a mouse-up on a pad button does nothing, or its launch succeeds, the function still answers with an empty text. Callers then have to treat "empty" as "no error" and filter it themselves. The result should say plainly whether there is an error, so callers only act on a real failure.

Today Command1_MouseUp returns whatever the launcher returns for play, sample or edit, and an empty QString when no action applies. Form1 forwards that straight to showLaunchError, which has to bail out on isEmpty(). The launcher apparently is being moved to report its error as an optional too, since ParameterPanel is being moved to test it that way. So the empty-string convention is a leftover. It also means an error with empty text could never be told apart from success. I make the return type std::optional<QString> and return std::nullopt when no action applies. Launcher results pass through unchanged. The header needs <optional>, and the doc comment drops "otherwise an empty text".

Form1 should call showLaunchError only when an error is present, and showLaunchError can lose its emptiness guard. The mouse-action tests compare the result against a no-error value instead of QString(). Every case of the pad should still yield no error with a launcher that records, including the case where nothing is launched. The file name should still be set first.